When a statistic other than the mean is chosen for the sampling distribution, two things are wrong. The population outline is still drawn over the histogram, and it still sets the scale, even when the axis holds spreads (an SD or similar) and not values. Also, the selected-sample readout still shows "s = …" rather than that sample's value of the chosen statistic. The outline should appear only on an axis of values, and the readout should show the statistic that is actually plotted.

In ChooseHistogramScale the tallest count takes PopulationOutlinePeak into account whenever g_showPopOutline is set, whatever statistic is on the axis. For a spread, the population's shape has nothing to do with that axis, so its peak can inflate the frequency scale. I will gate that term on the statistic being the mean or the median. A helper, StatisticAxisIsOfValues, in the statistics module does this check, and the histogram plot's outline drawing uses the same condition. That keeps the scale and the drawing in agreement; if I only hid the drawing, the scale would still leave room for an outline that is never drawn. The normal-curve peak term stays as it is.

In SelectedSampleText the non-binomial branch always adds the SD when row.sd >= 0. For any statistic except Mean and StandardDeviation, I will instead add StatisticLetter() and that sample's own value from SampleStatistic(sample), converted through ShownOfAxis. I skip it when the value is not finite, since some samples probably have no value for some statistics. For Mean and for StandardDeviation the existing "s = " text stays, including the -1 guard for one-value samples. Tests should check three things: a spread statistic gives a scale without the outline peak, the median still includes that peak, and the readout shows the statistic's letter, or omits that part when the value is NaN.